The address book window can open partly or wholly off screen. This happens when it was last saved on a monitor that is gone, when it was saved too close to an edge, or when it is larger than the screen. When it has never been placed, it opens wherever the system puts it. It should always open whole inside the free area of the screen, and the first time it should open over the main window.

Right now ReadSettings resizes the window from the saved Width and Height. If a Left key exists under the AddrWindow section, it moves the window to the saved Left and Top. Nothing checks those numbers against any screen. A stale position, such as negative Left or a window reaching under the bottom edge, is applied as is. A saved size bigger than the screen is too. With no saved position, the window is never moved at all. I want the saved case left as it is and the unsaved case centred over the owner's top-level window, falling back to the centre of the primary screen's available geometry. After either branch, a shared KeepOnScreen helper from a new WindowPlacement header clamps the window into view. It does this for an owner near an edge too. I prefer a reusable helper over clamping inline, since other windows will probably want the same rule and the pure rectangle math can be tested apart from any screen.

The test should write several AddrWindow sections: none, one reaching under the bottom, one left of the screen, and one 4000 by 3000. Each time it asserts the available geometry contains the window. It should also check KeptInside directly. A rectangle past the bottom-right corner slides back to the corner. One wider than the area is cut to the area's width at left zero.